Starting the application and then releasing it should hand back all the memory it took. Today the name indexes that the system function and system variable lookups build on first use can stay behind after shutdown. Repeated start and release cycles in one process then grow, and the leaks hide other problems. A test should guard this.

The start-and-release chain is already exercised by ChainsStartReleaseAndStartAgain, but nothing checks that release is complete. Lookups like sysfn_find and sysvar_find probably build their name indexes lazily on first use. If the shutdown path does not free those indexes, they outlive app_shutdown, and each fresh start in the same process adds more. The fixture's setup should also call sysfn_reset and sysvar_reset_table. Then a later piece maker builds and frees its own tables, and indexes do not pile up with nobody freeing them. I still need to confirm that app_shutdown itself releases these tables and their indexes, not only the fixture.

The test takes memory_total_allocated and memory_block_count before the run. It calls app_reset and the three init steps (app_init_early, app_init with an empty string, app_init_ui with SW_SHOWNORMAL). Then it forces both lookups with "UpperCase" and "IconID" so the indexes really exist. Last it destroys the main window and shuts down. Both the byte total and the block count must match their earlier values. Checking the count as well catches leaks that happen to net to zero bytes.